Scripts that grow an array in a loop with `a = push(a, v)`, and `for` loops over arrays, run slower than they should. Each push goes through a full builtin call and re-binds the result, even for a plain number or a variable. Each loop step also binds its item more expensively than needed. Both patterns are common in real scripts. They should get faster, with results, errors and copy semantics unchanged, including when the array is shared or pushed onto itself.

Today `a = push(a, v)` is resolved to `assign_general` or `assign_numeric`. Either way the call is evaluated as an ordinary builtin: the arguments become values, the old binding is released, push runs, and the returned array is bound back. When `v` is only a number or a bound name, all of that work just appends one value. In `run_for`, each item goes through `set_variable`, which probably builds a temporary `Value` only to move it into the binding.

I'll add an `assign_push` handler that the resolver picks only for that exact shape: a builtin push with two arguments, whose first argument is the target itself and whose second is an identifier or a numeric candidate. It appends straight into the binding through `mutable_items`, which copies the buffer first when it is shared, just as push does. I'm not special-casing the whole push builtin, because only the assignment form can safely reuse the binding. If the binding is missing or is not an array, the name is unbound or holds an Error, or `numeric_value` returns None, it falls back to `execute_assign` so errors match. I should still check that the fallback re-evaluating `v` has no side effects.

One subtle case is `a = push(a, a)`. I copy the item before touching the array. That raises the refcount so the array is copied first, and the old contents are appended.

Tests should cover: a shared copy `b = a` staying unchanged after a push, self-push, an unbound `v`, a non-array `a`, and a `for` loop binding each item correctly.